Adopting the optimiser's best proposals into a house that is near its variant limit misbehaves. When the house cannot take another variant, the proposal is written into the existing building itself, so the existing state is overwritten. The user is also not told that some proposals were dropped. Adoption should only ever create new variants, stop once the limit is reached, and tell the user how many proposals were left out. Separately, the ranked results should show the exact savings, costs and gain of each combination, ordered best first, not just the search's own figures.

At present `Optimiere` runs `Suche(modell)` and leaves `m_Ergebnisse` exactly as the search built it. The savings, costs and gain stored on each `SanErgebnis` are whatever the search computed while exploring, and the order is the search's order. `UebernehmeBeste` takes the first `min(size, AnzahlVarianten)` results. It skips those without a measure, calls `haus.NeueVariante(false, ...)` for each of the rest and applies the combination to the returned index. As the comment I am adding says, a house at its limit answers 0. So once the limit is hit, `WendeKombinationAn` writes a proposal into state 0, the existing building. Nothing stops this and nothing is reported.

For the limit, I check the return value of `NeueVariante`: anything below 1 means no new variant was made. I could instead compare `haus.Varianten` against the maximum before each call, but that copies the limit rule into a second place, and the house's own answer is the authority. Once a call fails, I stop calling `NeueVariante`. Every later result that has a measure is only counted, and results without a measure are still skipped and not counted. After the loop, if anything was left over, one informational `Nachricht` names the maximum from `grenzen::MaxVarianten` and the number of proposals not adopted. That needs the `Dokumentgrenzen` include. The return value stays the number of variants actually created.

For the figures, I want each result re-evaluated the way adoption will compute it. For every result I copy `m_Haus` and apply the combination to variant 1 with `WendeKombinationAn`. From `m_aBedarf[1]` I take the saving against `m_Bedarf0`, the total costs, and `Gewinn` using the variant's fuel. The search's own numbers probably come from a cheaper evaluation, so they can differ from what the user later sees in the adopted variant. After recomputing, I re-sort. I use a stable sort so equal results keep the search's order. The comparator puts a NaN criterion value last, because comparing NaNs directly would break the strict weak ordering the sort needs. Then I rebuild `m_Ergebnisse` and refresh the best-value text, pushing it to `m_pFortschritt` only if it changed. This runs only on the path where the search ran, right after `Suche`.

The comment in `BerechneBasis` also needs rewording. It claims that computing the existing state fills in the existing heating's computed efficiency. The related tests elsewhere rely on the existing boiler keeping its stored efficiency, so the comment should only say why variant 1 starts from the existing heating: an unchanged heating should count as unchanged in the costs.

There are a few edge cases. With an empty result list the re-evaluation returns early. A house already at 30 variants adopts nothing and reports every offered proposal. When fewer proposals are offered than there is room for, no message appears. Proposals without a measure never count toward the number reported as dropped.

A test should build a synthetic database that yields 25 results and then adopt into copies of a house that already has 0, 27, 28 or 30 variants, asking for various counts. The adopted count should equal the smaller of the offered count and the free room. The variant total must not pass 30. The message should appear exactly when something was dropped, with the precise text, and the existing building's heating and demand should be unchanged. Because a full run now includes the exact re-evaluation, tests that want the search's raw output need a helper that runs only `BerechneBasis`, opens the database and calls `Suche`.